The sources do not follow one consistent layout. Line wrapping, brace placement, short-function bodies and include/using order vary from file to file. This backup benchmark is one of them. Bring the whole tree to one style so reviews show real changes rather than formatting noise.

This file has two places that break the layout the rest of the tree is moving to. The `timed` template puts its `template <typename Work>` header on a separate line from the declaration. The initialiser for `site` is a long conditional where the `keep.empty() ?` branch runs past the column limit and the `:` branch sits under it, aligned with the `?`. I want the formatter's rule here: the template header joins its declaration, and a conditional that does not fit breaks before the `?`, with `?` and `:` aligned on their own lines.

Only whitespace changes, so the behaviour stays the same. The temp directory name still uses the pid, `--keep` still overrides it, and `generateLargeSite` still runs only when `osoby.dbf` is missing. Other files get the same treatment for wrapped concatenations, sorted includes and `using` declarations, and one-line functions. No new test is needed. Building and running the existing benchmarks and tests is enough, and a formatter dry-run check in CI would keep the tree from drifting again.